The alert pop-up that appears when a task finishes ignores the theme. It always paints a white-to-light-blue gradient with dark grey text and a dark grey close glyph, so it looks wrong on a dark theme. A long task subject wraps past the bottom of the text box and gets cut off, often losing the end of the sentence, which is the part that says what happened. The pop-up should follow the palette: dark on a dark theme, with text that reads well on it. A long subject should still show both its start and its end, and the full text should stay reachable.

Today the panel paints a linear gradient between two fixed colours, white and a pale blue, at a 300° angle. The frame is drawn in a fixed slate colour, and the close glyph uses a fixed dark grey that turns red when the pointer is over it. The caption and alert labels use the widget's default palette. The alert label gets the text as it is, at a fixed 129 by 59 geometry with word wrap. On a dark theme the labels' WindowText becomes light, and light text on a near-white gradient is unreadable. The glyph grey stays tuned for a light background whatever the theme. A long subject simply overflows the label, and the label clips the trailing lines.

For colour, I derive the gradient from the palette. The light end is QPalette::Base. The other end is Base mixed three parts to one with Highlight, which keeps the tint the old blue gave without fixing its value. The frame uses QPalette::Mid. The only colour constant I keep is the red hover colour for the glyph. Text colour is trickier, because it must read against both ends of the gradient. Contrast.h provides readableTextOn. I pass Text through it against the Base end first, then pass that result through it against the tinted end, so the colour is adjusted for both. I set that colour as WindowText on a copied palette for the caption and alert labels, and I use the same colour for the glyph's rounded box and cross. I could set a style sheet instead, but a palette change stays local to the labels and doesn't fight the application style.

For length, Qt's elidedText only works on a single line, and ElideMiddle on one line would throw away the wrapping this label depends on. So I measure wrapped height with QFontMetrics::boundingRect, using TextWordWrap, the label's width and a very tall box, and compare it with the label's height. If the text fits it is returned unchanged. Otherwise I keep a tail of at most 24 characters, and no more than half the text. I move the tail's start forward to the next space so it begins on a word boundary, provided that space isn't the last character. Then I binary-search the longest prefix that still fits when followed by "…" and the tail. The search lands on the largest fitting length, and the loop converges because mid rounds up.

Edge cases: text that already fits is returned as is, so short alerts are untouched. A text with no space after the tail start keeps its character cut. If even an empty prefix plus the tail doesn't fit, the result is just "…" plus the tail, which is the best available. A prefix can end mid-word, which is acceptable next to an ellipsis.

DisplayAlert sets the fitted text and sets the tooltip to the full text only when it was shortened. Otherwise it clears the tooltip, so a reused pop-up doesn't keep a stale one. The fitting uses the label's current font and size, and both are fixed at construction.

A test should switch the application to a dark palette and show a long subject built from a repeated phrase. It should check that the label starts with the opening words, ends with " has been finished!", contains the ellipsis, has the full text as its tooltip, and that the wrapped bounding height fits the label. It should also grab the pop-up, sample the background, and require it to be dark, with the label's WindowText reaching a contrast ratio of at least 4.5 against it. Finally, it restores the original palette.